Parameter names in the game-record reading and writing code do not follow the project's naming convention. Most parameters elsewhere are already PascalCase (Letter, Text, Address). These helpers still take lowercase ones such as p, line, text, low, high, value, column and row. The mix makes signatures inconsistent and harder to scan, and it blurs the visual difference between parameters and locals. The goal is for every function parameter in this file to use a PascalCase name. Behaviour and output must stay exactly as they are, and the same cleanup is being applied across other files.

The file has a handful of anonymous-namespace helpers plus a line reader. Cell formats a TRecordPlacement as "column,row". Fields splits a line at single blanks. Number accepts one or two decimal digits within a Low..High bound, with no leading zero. CellText checks a three-character "c,r" cell with both digits between 1 and 5. TReader walks the text line by line, strips a trailing carriage return and counts lines. All of their parameters are lowercase. The project convention, visible in neighbouring names like Letter and Address, capitalises parameters and keeps locals lowercase and members lowercase with a trailing underscore. Here that distinction is lost.

I will simply rename the parameters: p becomes Placement, line becomes Line, text becomes Text, low, high and value become Low, High and Value, and column and row become Column and Row. I will leave locals such as fields, start, blank, end, v and c as they are, and the members text_, pos_ and number_ too. That keeps the parameter-versus-local split the convention is meant to show. Renaming locals as well, or reshaping the helpers while I am here, would turn a mechanical pass into a behavioural review, so I won't.

The main risk is shadowing or a missed use. In TReader's constructor the parameter becomes Text and initialises text_; the names differ, so nothing collides. In Next, every read and write of the out-parameter has to refer to Line, including the back() check and remove_suffix. In Number the local v is still assigned to Value only after the range check, so a failed parse leaves the caller's variable untouched. Case matters, so I also need to be sure no renamed parameter clashes with a type or function of the same spelling in scope. Cell the function and a parameter named Cell would clash, but Placement avoids that. Other files in the same pass get the same treatment. One example is the plan class, where ctx becomes Context and candidates becomes CandidateLists, so the header declarations and definitions must still agree there.

No behaviour changes, so the existing round-trip tests for writing and reading a game record should pass untouched. The tests worth confirming pin down a few things: Fields keeps empty fields between double blanks, Number rejects "0x" forms, leading zeros and out-of-range values without writing the output, CellText rejects anything outside 1..5, and the reader drops a trailing "\r".